Converting a small exact int to text with str(x) goes through the interpreter's general PyObject_Str path, which is needlessly slow for the most common values. print and input convert their arguments the same way. All three should produce the same text, and behave the same, just faster.

Today convert_str simply calls PyObject_Str, and print's write_object and input's edit_line call PyObject_Str directly. For an exact int, that path checks for signals and enters the recursion guard. It then calls long_to_decimal_string, which builds a scratch number of decimal digits, checking for signals once per digit of the int, before it makes a compact ASCII str. Nothing outside ever sees that scratch number.

For exact ints of at most kMaxSmallIntDigits digits, I build the magnitude in a long long and write the decimal digits backwards into a 20-char buffer. That is enough for 2**60 - 1 plus a sign. I create the result with PyUnicode_New using maxchar '9', so it is compact ASCII. I keep the signal check per digit and the same recursion-guard message, so errors surface the same way. The check is for exact ints only, because subclasses, bool among them, may override __str__. print and input switch to convert_str.

Tests should cover 0 (size 0, so the do-while still emits '0'), negatives, ±(2**60 - 1), and 2**60 falling back. They should also cover True, an int subclass with __str__, and print and input prompts given ints.